Two runs of the program started within the same tick of the system clock roll exactly the same dice, so they produce identical characters. Each run should roll its own sequence even when started at nearly the same moment. Fairness on the real clock must be kept.

Today ClockDice constructs its GeneratorDice base with a fixed state of 0. The only variation comes from BeforeDraw, which mixes the clock reading into the state before each draw. So two instances whose clocks read the same tick follow the same path and roll alike. On platforms where that clock ticks coarsely, processes started close together get the same character. Mixing the clock in more often cannot fix this, because the clock is the very thing that matches. The starting state itself has to differ per run. I'll seed it from std::random_device. Since that can throw, or may return a fixed sequence on some MinGW builds, I'll also fold in the process id and a high_resolution_clock reading, then scramble the result with SplitMix64.

The fairness test in the ClockDice suite should gain a case with two instances fed the same frozen clock value, 123456789. Each rolls 20 d100s, and the two sequences must differ. Getting twenty equal rolls by chance is negligible, so the check won't flake. Seeded dice stay deterministic, because only the ClockDice constructor changes. The Windows and POSIX getpid headers need including.